Batches check each record against a read snapshot that stays open across calls, then write later. Another connection can commit in between, so a batch may write against state it never saw. Cached connectivity graphs and stored routing or destination tables are never noticed as stale once the network changes. Writes should be checked against the state they are written into. Stale graphs and tables should be rebuilt. A busy database should not lose the batch.

Today an OpenBatch keeps a BEGIN snapshot open from one record to the next, and before_call ends it when another call arrives. The records are checked against that snapshot, but the closing write runs in a separate transaction. Anything another connection commits in between goes unseen. I drop the long-lived snapshot and record a count of committed writes in a database_state row. The batch notes the count at its first check, in writes_at_first_check. At close, if the count has moved, every record is checked again inside the write transaction, which holds the write lock. I use a count rather than always re-checking, so the common single-writer case stays cheap.

In this file I add committed_writes, which reads the count and yields 0 when the row is missing. I add count_write, which bumps writes, and network as well when the change affects the network. count_write is meant for use inside the write transaction. I also add detail::busy_keeping, which fails with a message saying the database is locked, how many records are kept, and that the record should be sent again. The batch then survives a busy close instead of being discarded, which is probably what the new pop_back on RecordList is for. Elsewhere, the network graph and the stored routing and destination tables carry a built_at value and rebuild when it lags. Tests should pin down several things: a re-check after a foreign commit, the busy message with its singular and plural record count, and a rebuild of a stale table.